The `raise` helper in the carvola namespace accepts either an exception instance or an exception class and sets the matching Python error. It works, but it handles those cases as separate early-return branches that repeat the `PyErr_SetObject` and error-reporting steps. I want it to be more compact and to follow a single path, with no change in behaviour or error messages.

Right now `raise` first checks `PyExceptionInstance_Check(obj)` and sets the error with `Py_TYPE(obj)` as the type. It then checks `PyExceptionClass_Check(obj)`. In that case it calls the class with no arguments, returns if the call failed, raises a TypeError if the result is not a BaseException instance, and otherwise sets the error with obj as the type. Anything else gets the TypeError "raise: exception class must be a subclass of BaseException". Each branch ends in its own `return nullptr`.

I want one flow instead. First I decide `is_class`. For a class I take the result of `PyObject_CallNoArgs` as a stolen `Ref`; otherwise I borrow obj. A null Ref can only come from a failed call, so returning early on it keeps the original exception. Then one instance check chooses between setting the error, using obj or `Py_TYPE(obj)` as the type, and the two TypeError messages, which stay word for word the same. Borrowing through `Ref` means reference ownership is handled the same way on both paths. One small ordering change: the class check now comes before the instance check. That only matters for an object that passes both checks, which is probably not reachable in practice. Tests should cover all four outcomes: an instance, a class, a class whose call returns a non-exception, and a non-exception object. Each should check the error type and message.